With --remote, long messages printed by the analyzer never say which button of the remote file they belong to, even though single frames are matched. Each message should carry its button's name, in text, JSON and HTML output, so a capture can be checked against a remote file.

Today PrintHtmlMessage takes only the message, its shape record and the SVG diagram, and it wraps PrintTextMessage's block in a pre element. Neither function knows about report->buttons, so a message's button never reaches any output form. The lookup belongs with the caller, ShowHtmlMessage, which already has the report. It passes the result of FindMessageButton, or nullptr, down as a const RemoteButton pointer. PrintHtmlMessage simply forwards that pointer to PrintTextMessage. That way the HTML block shows exactly what the text form shows, and the HTML layer needs no separate markup for the button. The text and JSON paths in ShowMessage get the same argument.

The pointer is nullptr without --remote or when no button matches, and in that case the output has to stay byte-for-byte what it was. A test should pin that down. It should also check that a message whose code matches a remote button gets the bracketed name on its summary line inside the HTML pre block. The header declaration needs the same new parameter.